The test support code scans /proc for this process's children in three separate places, each parsing the stat line slightly differently. Tests should share one way of finding child processes, so that all counts agree and any fix to the parsing reaches every caller.

Today the process helpers expose OurChildren, which walks /proc, skips entries that are not numbers, reads each stat line, cuts it after the last ')' and compares the parent field as text with getpid(). One workflow test has its own ChildPids that does nearly the same thing but compares the parent field as a number. WorkflowFixture::ChildProcesses counts children with a third copy, and that copy lists /proc without QDir::NoDotAndDotDot. All three rely on the same rule: the command name may contain blanks and parentheses, so the fields come after the last ')'. Small differences like these are how the copies drift apart.

I plan to keep one child-pid helper in a shared test support header. The workflow test and the fixture will include it, and ChildProcesses will return its size. OurChildren and its declaration then go away. Before deleting them I still need to check for other callers and move any to the shared helper. The shared version must keep zombies in its result, because AnyAlive relies on the list of children that are still running or waiting to be reaped. A test should pin down that a child that has been spawned but not yet reaped is counted, and that the count falls back once it is reaped.